A message box's long text only becomes scrollable if the form calls the row holding the label "horizontalLayout". If a form renames that layout or nests it differently, the text silently stays an unscrollable label and can overflow the screen. The text should scroll wherever it sits in a box layout. When it sits in none, this should be reported and not ignored, and it should be testable on its own.

Today makeTextScroll looks up a child QBoxLayout by the fixed object name "horizontalLayout" and asks it for the label's index. If the name differs, or the label sits in some other layout, the index is -1 and the function returns without doing anything. The caller cannot tell, and nothing is logged. The real question is not what the layout is called but which box layout actually holds the label. So I start from the label's parent widget's layout and walk it recursively. At each level I check indexOf, and if it misses I descend into each item's sub-layout. The layout that holds the label is returned only if it is a QBoxLayout, along with the label's position, because insertWidget needs a box layout.

I keep the swap itself as it is: remove the label and insert a TTextArea at the same index with stretch 1. The function now returns bool, and on failure it logs a qCritical that names the box's objectName. I also move makeTextScroll out of the anonymous namespace and declare it in a private header so a test can call it. The test should build a nested QVBoxLayout/QHBoxLayout whose row has an unrelated name. It then checks that the scroll area "m_pSCADisplay" wraps the label at index 1, with the symbol still at 0. It should also check that a label in a widget with no layout gives false, the critical message, and an unchanged parent.